The log file name expansion tests are split across two separate tests that exercise the same function. One covers codes and environment references through a case table. The other covers the cut at 511 characters. The second has its own table shape, a fixed time zone and its own environment setup, so it duplicates the first test's loop. I want these folded into one table-driven test so every expansion case reads the same way and new cases have a single home. Every existing expectation must be kept exactly as it is.

Today `CodesAndEnvironmentReferences` drives `LogFile::Expand` through a `Case` table. Each case carries a pattern, host, session, optional time, zone and the expected string, and each one runs under a `ScopedTimeZone`. Next to it, `EnvironmentExpansionIsCutAt511CharactersBeforeTheCodes` declares a second `Case` with only pattern and expected. It sets UTC0 once, sets `CDTEST_LONG` to 600 'x' characters, and calls `Expand` with fixed "h", "s" and `kMarch2`. The two tests differ in how much of each case they spell out and in which environment variable they set, so the second is a narrower copy of the first's loop.

My plan is to move the four length cases into the first table. Each gets "h", "s", `kMarch2` and "UTC0" filled in explicitly, which is exactly what the second test fixed for all of them. The `CDTEST_LONG` variable joins the existing `ScopedEnv` declaration alongside `CDTEST_LOGDIR`, so it lives for the whole table. I'd rather not keep the separate test with a shared helper. The first table already carries every field these cases need, and one loop is simpler than two. The test name should then say it also covers the cut at 511 characters.

I have to check that nothing changes in meaning. Adding `CDTEST_LONG` to the environment for the older cases is harmless unless one of their patterns references it, and none does. The time zone per case is UTC0, the same as before, so the `%Y` case still yields 2024. The expectations stay as they are: 511 'x' from the long variable, 511 'a' when a 512th byte follows, 509 'a' plus "2024" when the cut falls after the codes' source is truncated, and 510 'a' when a two-byte character would straddle the limit. That last case pins that a character is never split. A short comment above these cases should carry that point, since the old inline "no half of a character" remark goes away.

One small loss is the failure message. The old loop streamed `c.pattern.size()`, while the merged loop streams `c.pattern` itself, which for three of these cases is a run of over 500 characters. That is acceptable, because it still identifies the failing case. The other test files are getting the same kind of consolidation, so this keeps the style consistent.